The navigation drawer jumps open or shut instantly. The appearance callbacks and the drawer frame are applied synchronously, so nothing slides on screen. It should visibly slide in and out, as users expect. The callback order and the synchronous completion before returning must stay as they are. A closed drawer should also end up hidden once it has moved off screen.

Right now setSideOpened runs the whole sequence before it returns, whatever the velocity. For opening that is delegate willOpen, the side controller's viewWillAppear, the drawer move, viewDidAppear and didOpen. Closing mirrors it. Callers and tests rely on that, so I'm keeping the callbacks and the final frame synchronous. On top of that I'm adding a 0.25 s view animation that only affects what is seen. The model frame is set right away and the presentation slides toward it. I'll put this in a private helper, slide(bool animated, std::function<void(bool)> completion), because open and close share it. Its completion hook is where a closed drawer gets hidden, and that is why the header now includes <functional>. I'm not deferring didOpen/didClose into the completion, because that would break the documented promise that everything finishes before returning.

Edge cases. Opening an open drawer or closing a closed one still does nothing. A reopen during a close slide must not let the stale completion hide the drawer, so the completion should check the current state, probably using its finished flag as well. The header comment needs to describe the new visible behaviour. Tests should check three things: the callback order and the frame are final right after the call, hidden is only set after the animation completes, and an interrupted close leaves the drawer visible.